Each Bible window should remember what was typed in the shared rich query box, fonts included, so that coming back to a window brings its query back. The text pane should also mark bookmarked verses with a bar in the margin. Today neither happens. In addition, Tab and Shift+Tab in a pane only ever jump to the query box. They should move forward or backward through the focus stops, so that keyboard users can get around the window both ways.

At present the child frame holds its panes, its splitter and its scroll group, and nothing else that belongs to the window. There is one query box and all windows share it. When the user switches windows, whatever was typed belongs to no window in particular. The frame has no idea of the program's bookmarks either, so the view has no place to read them from when it paints margin marks. For keys, the frame sends QueryBoxWanted on Tab, and nothing handles Shift+Tab or moving forward versus backward. I give the frame a QString holding the query box's rich-text HTML. It starts empty until the window is left for another one. I also give it a borrowed const CBookmarks pointer, where null means no marks. The main frame owns the bookmarks, so a pointer set from OpenEntry is enough and needs no copy. I could have the view reach up to the main frame instead, but the view already talks to its frame, and that keeps the view free of the main frame.

I replace QueryBoxWanted with FocusStepWanted(bool next). The main frame's connection then calls its focus-stepping routine, and the old FocusQueryBox hookup goes away. Whatever emits the signal in the frame's key handling also has to change, and so does the main frame's window-switching code that saves and restores the query box. Tests should check these things. The query HTML should go back into the box when the user returns to a window. A frame with no bookmarks set should draw no marks. Tab and Shift+Tab should each send the right direction.